Item geometry keeps every face as its own small list, which costs an allocation per face and a lot of memory on large models. The geometry is moving to compact, packed storage, so the scene export tests must stop assigning the face and corner-colour lists directly and build geometry through its own interface. The export's marking of interior edges must also stay correct for faces of any size, from a short triangle fan to a face with dozens of triangles.

The test helper makeGeometry currently moves the face list straight into geometry->Faces, counts corners by walking it, and assigns CornerColourIndices as either the supplied colours or a vector of zeros. Once IfcGeometry no longer exposes those members as nested vectors, that no longer compiles. I would rather not reach into the new layout, so I loop over the incoming faces, call AddFace for each while summing their sizes, and feed each colour index to AddCornerColours. Colours are still attached only when there is at least one corner, as before. The builder and the benchmark model already go through the same calls, so the test builds geometry the way production code does.

The storage change also touches how the exporter walks a face's corners, and a single long face is where an off-by-one or a fixed-size assumption would show. So I add a test that builds one face as a fan of triangles (0, i, i+1) and exports it behind a four-vertex prefix item, so indices are offset by 4. In each triangle, the corner that starts a spoke shared with a neighbouring triangle is expected to be negated. The first spoke from vertex 0 and the closing one are not shared, so they stay positive.

I run 3, 16, 17 and 40 triangles. The 16/17 pair straddles a plausible small-size boundary in the exporter's bookkeeping, which probably needs a look. The test should pin down the exact CornerIndices sequence for each size, resetting configurations_ every time.